The chart folder's handling (commit, recovery at start, locks, work files) is becoming a module of its own, with its own failure type, so that startup can report on the folder without going through the update. Today the update's failure code still holds its own wording for every folder problem: a write, read or rename that failed, a folder that can't be written, a name taken, a damaged marker, another copy updating, a cancellation. Folder failures must still reach the update's messages, but the folder module should own their wording, so the startup message and the update message always say the same thing.

Right now `Reason` in the update's failure code has a switch case, with its own sentence, for each folder kind: WriteFailed, ReadFailed, FolderNotWritable, NotAFile, NameTaken, MarkerDamaged, AnotherCopyUpdating and Cancelled. The NameTaken case even splits the folder and the file name out of `detail` at the last slash. The folder code now builds `folder::Failure` values with a `Failure::Kind`, a path and an errno. Startup reports them through the folder module's own message function, not `update::FailureMessage`. If I leave these sentences here, the same problem gets described in two places, and the two will drift apart.

The update still needs its own `FailureKind` values for these cases. Callers, the message code and the rest of the update all switch on them, and its `Result` is now `folder::ResultOf<T, Failure>` over the update's `Failure`. So I keep the kinds and add one crossing point. A single constant table pairs each folder kind with its update kind. `FromFolder` reads the table one way to turn a `folder::Failure` into an update `Failure`, copying `path` into `detail` and keeping `error`. `Reason` reads it the other way: for an update failure whose kind is in the table, it rebuilds a folder failure with `folder::MakeFailure(kind, detail, error)` and returns `folder::Reason` of it. With one table instead of two separate switches, a pairing added in one direction can't be missing from the other.

I call that lookup first thing in `Reason`, ahead of the switch. The folder kinds stay in the switch as empty cases that fall to `break` with `Other`, with a comment saying they are answered above. Dropping them would lose the compiler's warning about unhandled enumerators, which is what catches a new kind nobody has given words to. The `<cstring>` include goes, because `strerror` is no longer used in this file. The folder's words are probably not word for word what was here before, and that is intended: the folder module's text wins.

On edge cases: a folder kind with no row in the table falls back to WriteFailed in `FromFolder`, because the result starts as WriteFailed and only a match overrides it. That keeps the message about a file that could not be written rather than something generic, but a new folder kind should really get a row. I also add a `FromFolder` overload on `std::optional<folder::Failure>` that passes through "nothing" unchanged. That fits the folder steps that return an optional failure, so call sites stay one line.

Other code has to follow. The header needs the folder failure include and declarations for both `FromFolder` overloads, and `NameTakenFailure` goes from it, since that failure is now built in the folder module. The update code that calls into the folder, such as the staged-signature check with its `folder::WorkFiles`, has to wrap each folder failure it returns in `FromFolder`. Startup now takes `folder::RecoverChartFolder` and `folder::NotReadMessage` directly. I should look over the remaining update call sites for folder results that are returned without being converted.

A test should pin the round trip: for every folder kind in the table, `FromFolder` gives the paired update kind, with `detail` equal to the path and `error` unchanged. `FailureMessage` of that update failure should then contain exactly `folder::Reason` of the original folder failure, including for NameTaken paths with and without a slash. It should also check that the empty optional converts to nothing, and that a non-folder kind such as TooLarge still gets the update's own wording.